Parking a post can go wrong in three ways when the site is shared or run with other rights. If the post has a second hard-linked name, a later edit through that name changes the backup too, so the backup no longer keeps the old text. When root parks in a user's site, the backup folder it creates belongs to root, and the user's own later parks can no longer write there. A symbolic link left in the site can point at someone else's file, and a park follows it and rewrites that file. Each case should keep the files people expect and leave others' files untouched.

The rewrite tests cover plain posts, symbolic links that are rewritten at their target, unreadable files, a backup folder that cannot be made and a failed write. None of them covers a post with more than one hard link, a park run by root in another user's site, or a link whose owner differs from its target's owner. The replace layer is being reworked around this. It now takes an opened origin instead of a path, keeps extended attributes and ACLs, and refuses to act when an owner cannot be kept. So the rewrite tests have to state what a park does in these three cases.

For hard links, the old content probably ends up in the backup by a rename or a link of the original inode. A second name of the post then still points at the bytes the backup holds. I want the backup to be its own copy. The test makes the second name with link(2), parks, and checks that the backup matches the text from before. It then truncates the second name, writes to it, and checks that the backup has not changed. That check only passes if the backup and the post's other name are separate files.

For the backup folder, a park run as root creates "bak" with root as owner, and the site's owner then cannot write backups into it. The folder should take the owner and group of the folder that holds it. Only root can set up a site owned by someone else, so the test skips unless the effective uid is 0. It chowns the site to 4321:4322, parks, and stats "bak" to compare st_uid and st_gid.

The link case needs the most care. Someone allowed to write in the site could place a link there that makes a park rewrite a file they do not own. I plan to refuse when the link's owner and its target's owner differ, and to report this as a new outcome, LinkOfOtherOwner. I prefer this to refusing links altogether, because links between files of one owner are still rewritten at their target and that behaviour stays. The test is data-driven and checks both directions. In the first, another user owns the link and this user owns the target; that needs lchown, so it runs only as root. In the second, this user owns the link and someone else owns the target. Root sets that up by chowning the target. A non-root run instead points the link at /etc/passwd, which root owns and anyone can read. In every row the target's content, the link's text and the absence of a "bak" folder must be pinned down. A refusal must happen before any backup work starts.

Other places need to follow. The batch layer has to turn the new refusal into its message text and count it as a refusal rather than a failure. The batch tests do this next to the "name too long" and "owner that cannot be kept" cases. The file-replace tests change along with the new origin-based call. Checking the owner of each link in a chain of links probably needs a look in the rewrite code, to see where the link is resolved.

The new tests call link, geteuid, chown, lchown and stat directly, so the test file needs sys/stat.h and unistd.h. fixture::writeFile also takes a mode here, 0600 for the outside file, and fixture::linkText reads back the link. Both probably need a look in the fixture to confirm they exist with those forms.